When a window's saved place is restored, the smallest values the settings rules accept (a top of 6, a left of 0, or a left that reads as 0) can leave the title bar or the left border off the screen. The window then opens partly unreachable, and it can be hard to grab and move. A restored window should always appear wholly on the screen's free area. Where the saved place would push it past an edge, it should stand flush against that edge instead. This should hold each time the window is shown, including at every ring.

Today Open puts the window at whatever place the load rules accept, and Window::Show then simply calls host.show() unless the window is full screen. Top and Left describe the content area, not the frame. So a top of 6 that passes the rules still puts the title bar above the screen's free area on a real desktop, and a left of 0 pushes the left border off the screen. The parameterised load tests confirm this today: the "6" case expects Top to be exactly 6, and the "0" and "abc" cases for window_left expect Left to be exactly 0.

I don't want to tighten the load rules to fix this. Those rules decide whether a stored value is accepted, and the other cases pin that down ("5", "0", "-40" and "" for top, and "-1" and "" for left, all keep the opening place). The right minimum depends on the platform's frame and on the screen, which the rules know nothing about. Instead I'll keep the window on screen in Show, just before host.show(), after Open has placed it. That one call site covers the first open and every later ring. It also catches a window that was moved elsewhere, for example by a screen change. The full-screen branch should skip this, since it fills the screen anyway.

The clamp has to work on the frame geometry that the platform draws, not on the content position. It should leave alone any window that already fits, because the T and L cases still expect the exact placed values. The centring code and the content-offset helpers probably belong in a shared placement unit next to the new on-screen logic, so that the window code only calls into it.

The tests can't hardcode the edge positions, because frame margins and the free area differ between machines. So the fixture gets a helper that computes where Top or Left lands when the frame touches the near or far edge of the primary screen's free area. It takes the offset between the window's reported position and the native client geometry into account, which covers the menu bar's content offset. The parameter structs keep their int32_t fields. I'll mark "against the edge" with a sentinel, INT32_MIN, which no real expectation can take. Then each comparison asks for the computed edge value when it sees the sentinel, and the plain value otherwise.

RejectedAxisTest needs the same treatment. In the case where both axes are "abc", the top is rejected but the left is restored as 0, so the reopened window's Left should now be against the edge. The other cases there keep their expectations: 100, 300, or the opening place.

One more fixture detail: TearDown should release implicit windows before the base teardown. Windows are now shown and measured against real screen geometry, and a leftover implicit window shouldn't carry its place into the next test. The tests should pin down three things: values that already fit are unchanged, the near-edge cases clamp to the computed edge on each axis separately, and the other axis keeps its restored value.